Cutting a connection today only reports true or false. The caller cannot tell a connection that has already gone from one that stays open because the right to cut is missing or no answer came. This matters most when neither this process nor a helper may cut. The cut should report all three outcomes, so the caller can treat a vanished connection differently from a refused one.

Today LinuxTcpTable::cut returns a bool. It uses m_cutter when this process holds the right to cut, and otherwise takes m_helper's answer and calls tellIfCannotCut. A false result covers a gone socket, a listener-only match and a refused destroy alike. SockCutter can see the difference: an ENOENT error from the look-up or from SOCK_DESTROY means the socket is gone, and any other error means it was refused. I want the three-way CutResult (Cut, Gone, Refused) to pass through the table interface, the helper and the fake table used in tests. The header's cut signature changes with it.

When the helper is unusable, or turns unusable during this call and refuses, there is no one who may cut. The SOCK_DIAG_BY_FAMILY look-up needs no right, though, so I keep a lazily made SockCutter in m_unprivileged. A gone connection then answers Gone, while one that stays fails at the destroy step and answers Refused. Tests should pin down Gone versus Refused when the helper is unusable, and a non-IP family returning Refused.